While the render thread is starting, before it has bound itself to the executor, script calls made from other threads still run inline on the caller's thread. They can change the scene just as the new thread begins to draw it. From the moment the render thread is started, these calls should wait for it and run on it.

Today `SceneExecutor::run` queues a closure only when `_renderThread` holds a non-default id and that id differs from the caller's. That id is set only in `bindRenderThread`, which the render thread calls itself once `run()` gets going. Between `begin()` calling `start()` and that bind, `run` executes closures inline on the caller, and `hasRenderThread` reports false. The render thread may already be touching the scene during that gap. I can't set the id early because the thread's id doesn't exist before it starts. So I'm adding a separate `_reserved` flag. `reserveForRenderThread` sets it, `bindRenderThread` sets it too, and `unbindRenderThread` clears it along with the id. `run` and `hasRenderThread` will test the flag instead of whether the id is set.

The failure paths matter. If `start()` fails, or the thread exits early because there is no viewer, the reservation must be dropped. Otherwise callers would wait forever. `unbindRenderThread` already drains the queue on the calling thread, so `RenderingThread` calls it in both cases. A test should reserve the executor, post from another thread, and check that nothing runs until a render thread binds. It should then check that the closure ran on that render thread and that `hasRenderThread` is false after unbinding.